The download delegate and session manager still reach for process-wide globals: the console, the main queue, and the real clock. They should use the services of the Mac they run for instead. Until they do, a simulated or test Mac cannot capture the printed lines, drive the "downloads finished" hand-off on its own queue, or control download timing.

Today SessionRequestDelegate keeps only a platform::MacRoot. It prints "Downloading:", "Download failed:" and "Downloads finished" through the global platform::printLine. It posts downloadsDone through platform::mainqueue::async. So the Mac it is built for owns only the files, while the output and the notification go to the process. I mean to have the delegate hold a copy of the whole platform::Services. Then moveItem uses services_.root, output goes through services_.console, and the post goes through services_.mainQueue. That beats adding separate members for console and queue, because Services already bundles them and the manager already holds it.

The session's clock needs the same treatment. The manager should fill configuration.clock from services.clock only when the caller left it unset, so an explicit clock still wins. AppDelegate's downloadConfiguration should set it, and the test and fuzz harnesses should build their Macs on process services. A test should check that the printed lines reach the Mac's console. It should also check that downloadsDone fires only once that Mac's main queue runs its work, and that a configuration naming its own clock keeps it.